The "我的" screen downloads the profile photo by itself, through its own network manager and disk cache, and decodes whatever bytes come back. The avatar shown should instead be the one the page's model has already fetched and checked. The view then only displays that avatar, or the placeholder while none is available. Fetching and validation are kept in one place, not spread across the widget.

Today QZMineView owns a QNetworkAccessManager, with a QNetworkDiskCache under the caches directory when the app is installed and has platform paths. On each redraw, loadAvatar is called with model_->avatarUrl() and starts a request when that address is not empty and not the one already requested. It aborts past kMaxAvatarBytes, compares each reply's url against requestedUrl_ to drop stale replies, and hands the reply to QPixmap::loadFromData, which guesses the format from content. That puts fetching, size limits and decoding of untrusted bytes in a widget. The model now exposes an avatar() pointer, and its Avatar carries a url. It keeps only content it checked to be a PNG or JPEG of an avatar's size. So the view should drop the network manager, the cache, the size constant and requestedUrl_, and just show what the model holds. I do not want to keep a second cache in the view.

I'll replace loadAvatar with showAvatar, called at the start of redraw. It reads model_->avatar() and decodes with only the reader for the checked format. It sets avatar_ and loadedUrl_, or clears both when there is none so the placeholder returns. hasLoadedAvatar becomes simply whether loadedUrl_ is non-empty. The header comment and forward declarations change to match. Tests should pin that a model without an avatar shows the placeholder. A model with an avatar should report hasLoadedAvatar, and removing the avatar should bring the placeholder back.